The quick diagonal pivot search keeps stopping at entries whose Markowitz product only ties the current minimum, even after the list of tied candidates is full. Those stops do no useful work and slow pivot selection on large sparse matrices. The search should skip them without changing which pivot is chosen.

FindDiagonalPivotQuick walks down the Markowitz products. It uses LastProductAtMost to jump to the next index whose product is at most minProduct, and SetProduct at step - 1 sets a -1 sentinel that ends the walk. Ties with the minimum are collected up to kMaxMarkowitzTies. Judging from the new comment, once the tie list is full a further tie is not kept and does not move the count that ends the search. So every later stop at an equal product is wasted, and only a strictly smaller product can still change the result.

The fix is to lower the bound to minProduct - 1 once tieCount reaches kMaxMarkowitzTies - 1, so the scan passes over equal products and lands only on smaller ones. Before the list is full, the bound stays minProduct, so ties are still gathered as they are now. The bound is worked out again on every pass, so it starts relaxing as soon as the list fills. Products are integers, which makes "at most minProduct - 1" the same as "strictly less than". I probably need to check that minProduct - 1 cannot underflow, although the -1 sentinel suggests products are non-negative. I also need to confirm that tieCount really stops moving once it reaches kMaxMarkowitzTies - 1. A test should show that the chosen pivot and its tie-breaking are the same as before, on matrices with more equal-product diagonals than kMaxMarkowitzTies, including a case where a smaller product comes after the list fills.